When closing an advance from the Prestação de Contas window, lines stored below zero that make the refund exceed the advance are not reported. The closing goes on anyway. It should stop and show the same refusal message that the other closing path already shows.

In Encerramento::Encerra, when Prepara_Encerramento refuses, the code builds the "O adiantamento não foi encerrado: %1. Corrija ou exclua…" text inline around cAdiantamento::Recusa_Devolucao, warns, and returns. frmPrestContas::Encerra calls the four-argument Prepara_Encerramento and ignores its result. It then goes straight into Encerra_adiantamento. So a refused closing from that window carries on instead of being reported. I want that path to check the result, show the same text with Avisa as an OK-only exclamation, and return false. Copying the literal a second time would let the two texts drift. Instead I move the whole sentence into a static cAdiantamento::Texto_Encerramento_Recusado, next to Recusa_Devolucao, and have both callers use it.

The test makes the stored expenses of a process negative and exports with Yes to the closing question. It checks three messages in total, with the second being the question. The last one must start with "O adiantamento não foi encerrado: as despesas do empenho 00783/26 somam -" and carry the Exclamation flag. The fechamento must stay "|0|", meaning nothing was closed.